The CLI's --geo-window option does not take plain decimal degrees such as 143.85, -37.5 or 37.5S, which is how most people write a longitude or latitude. The values go straight into the query's latitude and longitude boxes, which expect "degrees minutes seconds" text. Decimal values should work, with or without a hemisphere letter, and lose no precision. The degrees-minutes-seconds form should keep working, and the option's help should describe both forms. Separately, --saved refuses a saved-query name typed in a different case, even though the stored query names ignore case.

Today criteria_form hands criteria.geo_window straight to set_window, which copies each of the four strings into form.min_lon, max_lon, min_lat and max_lat. Those boxes take "degrees minutes seconds" text with an E/W or N/S letter, so a decimal such as "143.85" or "-37.5" is probably rejected or misread. Users from the command line will nearly always type decimals, so the CLI should turn a decimal into the text the boxes expect rather than make them convert by hand.

I'd rather not convert a decimal into real degrees, minutes and seconds, because splitting 143.85 into 143 51 0 and formatting the seconds risks rounding. The simplest exact mapping keeps the number as the degrees and adds zero minutes and zero seconds, so "143.85" becomes "143.85 0 0" and "37.5S" becomes "37.5 0 0S". This assumes the box parser accepts a fractional degrees field and a trailing hemisphere letter; I should confirm that. Anything that is not a single decimal, such as "37 30 0S", goes through unchanged, so the existing form still works and the form keeps the final say on validity.

To recognise a decimal I'll trim blanks with core::trim_blanks, strip one trailing letter if there is one, and parse the rest with std::from_chars. The parse must use the whole remaining text. Empty text, a failed parse, leftover characters and non-finite results (from_chars accepts "inf" and "nan") all return the original value, so the form still judges it. A space-separated DMS string stops the parse at the first blank, so it is left alone. The trailing letter is not checked against E/W/N/S here; a wrong letter is passed on for the form to reject. The output keeps the trimmed number text rather than reformatting the double, so none of its digits change. A small helper maps the whole vector so that set_window still receives one text for each value the user gave, element for element. The headers needed are cctype, charconv and cmath, plus core/text_fields.h for trim_blanks. The --geo-window help text should now describe both forms.

For --saved, command_form compares names with an exact ==. Saved-query names are stored case-insensitively, so typing "Regional" for "regional" is refused as unknown. I'll find the name with std::find_if and db::same_name, and then pass the stored spelling (*stored) to load_query_definition rather than what the user typed, so the loader gets the name exactly as stored. Dereferencing stored right after the refuse_unknown branch relies on refuse_unknown never returning. It probably throws, but I should check that before relying on it.

The lists of names offered on refusal are unchanged. The window for eastings and northings still goes straight through set_window as before; only the geographic window gains the conversion.

Tests should cover --geo-window with a plain decimal, a negative decimal, a decimal with an S or W suffix, a value with surrounding blanks, and a degrees-minutes-seconds string that must pass through unchanged. Each case should check the resulting form boxes, or the matched records. One test should also run --saved with a name in a different case from the stored one and confirm it loads the same query, while a truly unknown name is still refused with the list of saved queries.